Pressing the automatic rule button leaves RAW and national-character columns, such as NVARCHAR2, without rules. A table with a NOT NULL RAW column therefore gets no usable rules, and the user has to fill those columns in by hand. The note about check constraints that cannot be read only says they were not reflected in the rules. It should also warn that rows created may be refused. Automatic rules should cover these column types, NCHAR columns should no longer be turned away as unsupported, and the notice should state the consequence plainly.

The column-grid test currently double-clicks an NCHAR column's rule cell and expects "NCHAR型には対応していません。". Once national character types are handled, that probe stops being a valid example of an unsupported type. I move it to the RAW column at row 7, because RAW still has no hand-edited rule. The test then expects "RAW型には対応していません。" as an Information message. The click on a non-rule column, which must produce no message, stays the same. I am inferring from the other tests that NCHAR now gets a rule like the other character types. I still need to check the table opened by that test to confirm what row 6 holds now.

For the automatic-rule test I widen table C with PHOTO RAW(4) NOT NULL and NOTE NVARCHAR2(10), and make NAME NOT NULL. I take the rule column for rows 1 to 5 in a loop rather than listing cells one by one. I expect 連番, 編集, 辞書, パターン and ランダム. The RAW column gets a pattern rule. The companion engine test shows this as a hexadecimal pattern, (?:[0-9A-F]{2}){4} for four bytes, which is rule kind 7. That reuses the pattern generator instead of adding a binary-specific rule kind. NVARCHAR2 falls back to random text like other character columns.

The check-constraint notice gains the sentence "作成する行は拒否されることがあります。" before the constraint list. The constraint name and text stay on the following line. A NOT NULL column with a skipped check constraint is exactly where refusals appear, so the warning has to say so. The first message, about parent table P having no data, is unchanged. The last message must still be Information, and the test pins the full text of both messages in order.